Some damaged legacy .xls files still reach the legacy spreadsheet library. Examples are a directory sector full of noise, or a directory entry whose name claims more than its 64 bytes. With such input the library can run through garbage until the stack overflows, or it can overrun a buffer. These files should be reported as damaged without ever being handed to the library. Files with no readable workbook stream should say whether they are password-protected or simply not a spreadsheet.

Right now the reader counts the cells claimed in the dimension records. If the count is over kMaxXlsCells it gives up with TooLarge. In every other case it opens the file with the library, even when claimedCells returned nothing because our own reader could not read the container or its stream. The comment on claimedCells says the library then explains what is wrong. But the library accepts a looser container than it can safely walk. A broken directory leads it into noise and a stack overflow. A name-length field over 64 bytes overflows the buffer it converts the name into.

My plan is to check the container before the library ever opens the file. I'll add soundCompoundFile beside findStreamName. It requires a readable header, allocation table and directory. The first entry must be the root (type 5). Every name length must be even and no more than 64. Every entry type must be 0, 1, 2 or 5. If the check fails, the result is Damaged.

When the container is sound but no cells were counted, there are two cases. If a Workbook or Book stream exists, it did not read cleanly, so the result is Damaged. If neither stream exists, the file is either an encrypted package (PasswordProtected) or another program's document (NotSpreadsheet). The stale note on claimedCells needs trimming.

Tests should pin down two cases: a zeroed directory sector and an over-long name length, both reported as Damaged. The fuzzer still needs a leak suppression for libfreexl.